Two things in the plugin editor's preset browser need fixing. First, while the browser is open, clicking the bank bar's left or right arrow only closes the browser and loads nothing. The arrows should step to the neighbouring preset and load it, with the browser staying open. A click on the preset name should still close it. Second, names, tags and descriptions read from preset files can contain control characters and invisible direction marks, and these reach the bank bar, help bar, status strip, list, hints and folder list unchanged. Those places should show clean text. Very long descriptions should be shortened before the help bar tries to fit them. The files themselves must keep their original text.

Today the in-editor test treats every click outside the open browser the same way: the click closes the browser and reaches nothing else, and a 400 ms guard blocks further clicks for a while. The test clicks the right arrow, expects the browser to close with no file loaded, advances the clock past the guard, and only then expects a second arrow click to step. That is awkward for someone stepping through search results with the list open. The arrows sit outside the browser's bounds, but they are obviously aimed at the same list the browser is showing.

I want the arrows to step and load while the browser stays visible. The preset name between them stays an outside click, so clicking it still closes the browser. I am keeping the existing guard and catcher rather than removing the close-on-outside-click rule. This is a narrow exception for the arrows only. The rest of the protection still applies: after the name click closes the browser, the catcher stays up until the clock moves 401 ms, and only then does a click on the name reopen it. I rewrite the first test to match. The arrow click now loads a file, the browser stays visible, and the bank bar and browser agree on the loaded name. Then the name click closes the browser, and after the guard it reopens. A separate real-input test covers both arrows during a search, checking that the view stays on the search results.

The second problem is text from files. A preset name, note or tag can carry U+202E (right-to-left override), a bell character, or similar. The browser shows these as they are in several places: the bank bar name, the toast in the help bar, the info line, the hover hint, the folder labels, the category rows and the status messages. I want one rule applied wherever file text is displayed, so I route display through a sanitising step. That covers setStatus, the info line's tags and description, and a shown name in place of the raw base name. The characters are removed, not replaced, so "Evil‮Pad" shows as "EvilPad". I do not repair the files. Editing a user's file just to display it would be a surprise, and a later save could lose data. So the test reads the file back and checks that the note and tags are byte-for-byte what was written.

For the test I write a small helper that flags C0 and C1 controls and the usual direction marks: the isolates, embeddings, overrides, LRM, RLM, the Arabic letter mark and the BOM. I use it on texts whose exact form is less interesting, such as the hover text, a folder label and every category row. Where the exact output matters, I compare strings directly. That covers the bank bar name, the toast, the info line with its "  ·  " separator, the shown name, and the status text after starring.

Long descriptions need a separate check. A 20 KB note should never be passed whole to the help bar's fitting logic, because only the first part can ever show. I wrap the browser's status-fitting hook to record the longest string it is asked to measure. Then I require that it was called at least once, that no string passed to it exceeded 1024 bytes, and that the toast starts with the description's opening sentence and stays within 1024 bytes itself.

Related pieces still need a look. Tag and description edits must not be mistaken for changes on disk, and starring from several instances at once must keep everyone's stars. Those are covered elsewhere, but the starring status message here exercises the same path through the status strip.